Several small things in the main window get in the way. The disconnect warning never says which MIDI input was lost. After lines are deleted, newly captured messages reuse numbers already shown. The list's unsaved state is not visible anywhere. Simply choosing a line always sends it, which is risky when browsing a list. There is no quick way to resume a paused capture from the menu. The progress bar stays filled after a send-all run ends or is stopped, so it looks as if a run is still going.

Wanted:
- The warning names the input that was lost.
- Capture numbers keep rising.
- The unsaved state shows in the title.
- Sending on choice is an option, and otherwise a line is sent by activating it.
- Capture can be resumed from the menu.
- The bar clears when a run ends.

Today `checkInputLoss` adds a fixed "The MIDI input device was disconnected" line. I can put the open input's name from `inputName_` into the translated string with `%1`. In `logMessage` the label number is `store_->count() + 1`. So after deleting lines, the next capture gets a number that is already on screen.

I want a running counter, `nextLineNumber_`. I still take the larger of it and count plus one, because messages can reach the store by other means and must count too. `newList` resets the counter to 1, and opening a file sets it to the loaded count plus one. Every place that now writes `unsaved_` directly should go through `setUnsaved`, so the window title and status line follow.

Sending is the riskier part. `sendChosenMessage` fires on every `chosen` signal from the list. I gate it on a checkable send-on-select action. I also add a handler for the list's `lineActivated` that sends only when that option is off. If both handlers sent, a double-click with the option on would send the line twice; the click that chose the line has already sent it.

Resume capture could be a separate routine. Instead I just set `captureOn` checked, because the toggle's queued handler already lists what is waiting. A second path could list it twice or out of order. The menu item is enabled only while capture is off.

For the progress bar, `startSendingAll` shows the text and `stopSending` hides it and sets the value back to 0. The natural end of `sendNextMessage` currently repeats all of `stopSending` by hand. I make it call `stopSending` so both endings clear the bar the same way, and it still enables `deleteButton` afterwards.

A manual stop leaves the delete button as it was; that needs a look. The empty-list case keeps a maximum of at least 1, so the bar never becomes a busy indicator.

Tests should pin down:
- Numbers after delete-then-capture do not repeat, and restart at 1 after a new list.
- The disconnect text contains the device name.
- A double-click with send-on-select on sends exactly once, and activation sends when the option is off.
- After stop or a completed run, the bar's value is 0 with no text.
- The resume action checks `captureOn`.